The status bar's fixed-width panes keep the width they were first sized for. When a live value such as today's frame rate has more digits than expected, the text is cut off. Such a pane should widen to show its whole text and never narrow again, so it does not jitter as values change.

Today StatusBarSetText looks up the QLabel for the pane and calls setText on it. Any non-stretching pane had setFixedWidth applied once in the constructor, using the declared text width plus twice the frame width and twice the margin. So a wider string like "Fps = 123456" gets clipped. I want the widget itself to own the rule. It gets a SetText that measures the text with the label's fontMetrics().horizontalAdvance. If the pane is fixed (width >= 0) and the text needs more room, it raises the stored m_widths entry and re-fixes the label. The frame-and-margin arithmetic moves into a shared FixWidth helper so the constructor and growth use the same formula. I only let the width grow, because shrinking would make the bar jitter as digits come and go. Stretching panes (width < 0) are left as they are.

The test should check the whole sequence on pane 1. First, a long text makes StatusBarPaneWidth exceed the original size and equal the StatusBarTextWidth of that text. Then a shorter "Fps = ?" leaves the width unchanged.